When the program runs with the toolkit's German translations installed, the "Go to Page" box in the report preview shows its OK and Cancel buttons in German, while its title and prompt are English. The report windows should speak English throughout, so these buttons should read OK and Cancel too.

Today StandardPreviewPrompts::inputText calls the static QInputDialog::getText. That call builds a dialog whose button labels come from the toolkit's translation. The program installs the toolkit's German texts before any window exists, so the buttons come out in German. The caption and prompt are passed in as English strings, so they stay English, and the box ends up half translated. The static helper gives no way to override the button texts. I therefore build a QInputDialog myself and set the title, label and default text. I also set the OK and Cancel texts explicitly as English literals, which fixes them in place instead of taking them from the translator.

The result keeps the same contract. If the dialog is not accepted I return nullopt; otherwise I return dialog.textValue(). The line edit mode was Normal before and is probably the dialog's default, which still needs a quick check.

The test should install qtbase_de and deliver the pending LanguageChange events. It then opens inputText, collects the button texts from the visible QInputDialog and rejects it. It checks that inputText returns nullopt and that the sorted button texts are exactly Cancel and OK. The test file needs the QInputDialog include.